When the program refuses the index at the end of its own file, the run shows one generic index message. The publisher's tool cannot tell why it was refused: no trailer, too few entries, an entry cut off, or an unsafe name. The reason should be recorded, while the run's message stays the same.

Today `Archive` holds the file, its index, the program name and `file_size`, but nothing says why `read_index` turned an index down. Each refusal ends in the same `MSG_INDEX` box, which is right for the person running the bundle. The publisher, though, needs to know whether the trailer was missing among the first 56 records, whether there were fewer entries than the image and the three texts, whether an entry reaches past the end of the file, or whether a name would leave the current directory. I will add an `IndexFault` enum whose default is `INDEX_SOUND = 0`. I will also give `Archive` a `fault` field and a `fault_entry` field that starts at -1.

I am putting the reason on `Archive` rather than adding return codes or new messages. The check steps already return 0 or 1 and report as they go, so callers and what the run shows stay unchanged. A single refuse helper can set both fields and raise the box. Faults that belong to the whole index, such as no trailer or too few entries, keep `fault_entry` at -1. I will also note that `file_size` is measured only after the table is read. Tests should check that each fault is recorded together with its entry. They should also check that a plain read failure, reported as `MSG_READ`, leaves `fault` at `INDEX_SOUND`.